Connection tests have no way to build a plug-in instance whose editor has not yet opened and then open it later, the way a host does. Without that, nobody can check that opening the editor starts a device search right away instead of waiting for a later timer tick.

Today the test helper's Instance constructor takes one flag, keepEditorOpen. It always creates the editor through createEditorIfNeeded and then either keeps it or resets it. So every instance has had its editor open at least once before the test body runs. A test that wants ticks to pass with every editor closed, and then a single opening, cannot be written. I plan to add an Editor enum (openedOnce, keptOpen, never) and a constructor that takes it. The bool constructor delegates to it, so existing callers keep their behaviour. I also add openEditorOnce(), which creates and deletes the editor the way a host opens and closes the window.

The header also needs state/StateIds.h, because connected() reads StateIds::CONNECTION. The processor header probably no longer brings it in, which is why other files gain the include too. The test built on this should check three things. With only closed editors and a couple of ticks, there are no discovery queries or requests. After the opening, the search starts at once: a broadcast when the instance is alone, and a listen and serial request when it sits beside another instance. When that search finds nothing, the next one keeps its 5 s spacing.